The book window exposes every menu and action as a public member, and command objects such as the book file commands reach into it: they connect its save items themselves and walk the File menu to check the current book's entry. Menu wiring should instead live in one place in the window, and each command object should keep only its own work. This keeps the coupling down and lets tests wire just the parts they exercise.

Right now the BookFileCommands constructor connects window_.booksave and window_.saveItem to saveCurrentBook. For saveItem it saves only when session_.book().count() is above zero. After a load, markBookEntries walks window_.fileMenu->actions(), uses window_.bookListStart and window_.bookListEnd to find the book-list section, and sets each checkable entry's check from whether libraryFolder plus its data equals bookPaths().bookFile. That is menu knowledge the file commands should not hold. The window is moving its menus into a BookActions struct built by BookMenuBuilder, wired in one table through wire(Commands), so those public members go away. Once they are gone, this code no longer compiles anyway.

My plan is to make the constructor do nothing but initialise members, and to have afterLoad emit a bookLoaded signal in place of marking entries. BookListMenu already keeps its entries and has checkCurrent, so it connects to bookLoaded and does the checking itself. That is better than handing the menu pointer to this class. The save connections, including the count() > 0 guard on saveItem, have to move into wire(), and I still need to confirm the guard survives there. Tests should cover three things: loading a book emits bookLoaded and checks exactly the matching list entry; saveItem with an empty book does not save; and a window wired without a files object still builds.